The measurement grid's synthetic-voltage column is always empty. The array generator computes a synthetic voltage and checks it against Umin/Umax, but the protocol grid has no way to show that value, colour it when it is out of limits, or sort by it. I want the grid to show each row's synthetic voltage in mV, flag rows outside the limits, and sort by that column. The grid and the generator must use the same formula, parsing and limit test so they never disagree.

The array generator currently parses the resistivity and the Umin/Umax texts itself with ParseNumber in generatorInputs. It computes each cell's voltage inline as current × resistivity × 1000 / |K|. It flags a cell with a strict comparison against the two limits. The grid side now needs exactly this computation: the grid column, its red colouring and sorting. If I leave a private copy here, the two views can drift apart on the unit factor or on how the limit boundaries are treated.

So I move the logic into shared helpers in core/protocol/Currents.h and make the generator call them. The new syntheticVoltageSettings parses the three texts into one settings value. SyntheticVoltage(current, resistivity, 1/|K|) replaces the inline expression. The generator passes the inverse factor, so the 1000 scaling presumably lives inside the helper and the mV result should not change. voltageOutsideLimits becomes the negation of VoltageWithinLimits. I need to confirm that helper treats values exactly at Umin or Umax as inside, the way the strict comparison did. Otherwise, cells on a boundary would change classification.

Outside this file, the grid gains overloads of gridCellText and sortGridRows that take the settings. It also gains a limits query that does not flag rows with no current index. The existing tests for the generator's voltages and shading should still pass unchanged. A new grid test should pin down the Wenner case at 500 and 1000 Ω·m, the "*" shown for a row without a current, the empty text when no settings are given, the limit flags, and descending sort order.